When a document is saved with Save As and the name the user gives gets its suffix added from the chosen file type, an existing file with that completed name can be replaced without any warning. This covers a name typed without a suffix, the suggested name accepted as is, and a name ending in a bare point. Save As should ask whether to replace the file whose name it will actually write. Answering No must leave that file byte for byte untouched and the document unsaved. Answering Yes must replace it and mark the document saved.

Save As in the main window shows a file dialog that suggests the document's base name, "photo" for photo.jpg. The dialog preselects a type filter, Qor by default. After the dialog closes, the window probably completes the name with the chosen type's suffix. Any overwrite question the dialog asks can only be about the name the user typed, and "photo" or "photo." does not exist on disk. Probably nothing asks again once the name has become photo.tif or photo.qor. The write then replaces a file the user never agreed to lose. That is the gap to close.

The fix belongs in saveAs. Once the final path is settled, including the completion of a trailing point, saveAs should check that path and, if it exists, ask one question in the form "<name> already exists.\nDo you want to replace it?". One option is to trust the dialog's own confirmation and force the suffix inside the dialog by setting a default suffix. That does not cover names completed after the dialog has closed, such as the final-point case, and it depends on how each platform's dialog behaves. Asking from the path that will really be written is the only check that matches what happens on disk. It must also not ask twice, because the user should see exactly one question per save.

Answering No must abort cleanly. saveAs returns false, no bytes are written, isModified stays true, and the title keeps its " *]" marker. Answering Yes goes through the normal save path. savePath becomes the completed path, and the title becomes "[path] - Glinmere 2". I also need to check that a Yes does not create stray error messages, and that the suggested-name path still suggests "photo" and not the completed name.

To drive this from a test, I need a helper that plays the user's part in the dialog. It picks a filter, either types a name or accepts the suggestion, answers the replace question, and records the suggested name, the questions and any other messages. That helper lives in the GUI test support code. The existing test for fresh documents already shows how the save directory is set through the Settings/fileDialogSaveDir key.

The test should open a JPEG named photo.jpg and point the save directory at the temp folder. It then runs three cases: "photo" with the TIFF filter, the suggestion with the preselected type, and "photo." with TIFF. For each case it tries both No and Yes. Before every attempt it writes a payload naming the case to the target file and rotates the image so the document is modified. It checks that exactly one question names the completed file and that no other messages appear. On No it checks that the bytes, the modified flag and the title are unchanged. On Yes it checks the save result, the new contents, savePath and the title, and that the file loads back as a historic image.